The transformer classes in this extension module reach module-level names (StandardScaler, SimpleImputer, np, warnings, is_all_missing, sklearn_version_list) through attribute access on the module object. They also carry their own private copies of small object helpers: truth testing, equality, text equality, hasattr, item access and column slicing. The project already has shared versions of these helpers. The goal is for these classes to read module names the way the module's own functions see their globals, resolved when each call runs, and to use the shared helpers, so there is one implementation and one behaviour across the project.

Today each builder function and method body takes a `py::module_` and fetches names with the local `name(m, "...")` helper, which is just `m.attr(n)`. `Transformer` stores a `py::module_` and hands it out through `module()`. In the lambdas for OptStandardScaler, CatImputer, CatEncoder, NumImputer and `is_all_missing`, that module is captured by value and read on every call. The helpers `truth`, `equals`, `equals_text`, `has`, `item`, `set_item`, `all_slice` and `column` are declared in the shared header and defined in the common source file. They duplicate code that already lives in `orvane/object_ops.hpp`.

Two things are wrong with this. Going through module attributes is not how a module-level Python function resolves a global: it reads the module's namespace. Other files are also moving their shared code, such as `Span`, to `orvane::Globals`. If this file stays on `py::module_`, the transformer code follows a different lookup path from the rest. The local helpers are also a second copy of the shared operations, and their comments have drifted. `has` is documented as "getattr(obj, name, None) is not None / hasattr" but is implemented as plain `py::hasattr`. I want one definition of each.

So `Transformer` will hold an `orvane::Globals` and expose `globals()`, and every place here that took a module takes `const orvane::Globals&` and indexes it with `m["..."]`. The header will pull `truth`, `eq`, `eq_text`, `has_attr`, `item`, `set_item`, `column` and `all_slice` in from `orvane::ops` with using-declarations, and the definitions in the common source go away. That leaves call sites here only needing the renames: `equals_text` becomes `eq_text`, `equals` becomes `eq`, `has` becomes `has_attr`. I could keep thin local wrappers with the old names, but that keeps the duplication alive and hides which helper is really being called.

For `is_all_missing` inside NumImputer's fit, I will use `m.late("is_all_missing")` to get a `LateCall` instead of fetching the object once before the column loop. The aim is that the name is resolved the way a Python global call would be, not held from before the loop. I still need to check exactly when `LateCall` resolves, because it is invoked once per column.

Several details need checking. `Globals` is captured by value in several lambdas, so copying it must keep the namespace alive. I need to confirm that `m["warnings"]` and `m["time"]` behave like a global lookup for names bound by import in the module frame. I also need to know what happens with a name that is missing from the namespace, and whether it falls back to builtins the way `LOAD_GLOBAL` does. `has_attr` must keep `hasattr` semantics, because the NotFittedError path in OptStandardScaler and the `bad_columns` check in NumImputer depend on it. `eq_text` must still go through rich comparison so that numpy strings and the version-list entries compare as before in `fallback_release` and `build_encoder`. Other files that still call `name(...)`, `module()` or the old helper names will need the same switch once the `name` helper is gone.

Tests should pin down lookup at call time. Rebind `StandardScaler`, `np` or `is_all_missing` in the module namespace after import and check that a later fit or transform uses the new binding. They should also keep the existing behaviour. Transform on an OptStandardScaler with no scaler must raise NotFittedError. CatEncoder must choose the legacy encoder for the "019" and "020dev" families. The unknown-category fallback must run for 0.24 and later and for 1.x. NumImputer must put zero columns back where all-missing columns were and keep the output shape.